The Win32 platform layer's internal header still declares helpers that nothing uses anymore: one returns an image's bitmap and another returns the mouse wake window. A stray include is also left over. This dead surface misleads readers and adds upkeep, so it should go while behaviour stays unchanged.

The shared Win32 header declares imageBitmap, which looks up an ImageRecord by id and returns its bitmap or nullptr. It also declares mouseWakeWindow, which returns app.wakeWindow. Both have definitions in their own source files. I believe no caller uses either of them anymore. Other code probably reaches image data through imageDc and canvasOf instead, and reaches wake handling through wake(). Before deleting, I still need to search the whole project for any remaining reference. The declarations and the definitions go together, so the build has no dangling symbols. app.wakeWindow itself stays, because the wake path probably still reads it. In another source file, the cwctype include looks unused. I'll drop it after checking that no wide-character classification call such as iswspace is left in that file.

Marking these helpers as deprecated would only keep the clutter around, and nothing public depends on them, so I'm removing them outright. No new test is needed. A clean build and the existing scripted tests passing is enough to confirm that the cleanup changes no behaviour.